Catch-up can be held back by a hostile or flaky peer. A peer can serve a file with another genesis block, or blocks past our height without proof of work, and the node only finds out after downloading all of it. A peer can send most of its file at once and then trickle the rest, which keeps its average pace high enough that it is never set aside. Only peers whose replies were cut are demoted, while peers that failed or were refused are not. A bad reply should be given up at its first bad record, with adoption's reason in the log. Slowness should be judged on recent pace, and any peer that gave trouble lately should come after the others.

Today `catch_up` builds `candidates` with `is_candidate` and sorts them with `displaces`. It then moves peers that were `cut_lately` to the back. `course` judges a running download on `received` against `ran` less one second times `kHonestRate`, which is a pace averaged from the first second. The plan carries only `from` and `last_record`, so the fetch cannot tell a whole file with a foreign genesis, or one with unproven blocks, from a good one. It stages the whole thing, and any refusal comes later. A `Staged::kBadFile` outcome always counts as a plain failure, logged as "sent a bad chain file". The set-aside line just says "set aside for another chain", which gives nothing to go on.

I will give the fetch what it needs to check a reply as it arrives. That means our genesis record and our height, clamped to 0 when we hold nothing. The reply must begin with that genesis, and every block above our height must carry proof of work. `last_record` turns into `record_at(chain, at)` so one reader serves both the first and the last offset. The ranged plan now checks `chain.offsets()` for emptiness itself. The genesis record is filled only when we hold a block. When the fetch reports a `fault`, the reply began as a chain file and broke partway. It is refused the way adoption would refuse it. The peer moves from `failed` to `refused` so its claim does not keep the node counted behind, and the line becomes "sync: Peer chain rejected:" plus the fault. A reply that is no chain file at all keeps the old failure and the old line.

For pace, a single average lets a burst hide a stall. I will keep a `Pace` in the memo. It is reset and noted at (0, 0) when a fetch starts, and noted each tick with `ran` and `received`. `UnderWay` gets a `recent` rate, and the set-aside line reports it in KiB/s. The exact rule that uses `recent` lives with `course`. I want `course`, `UnderWay`, `Course`, `Claim`, the ranking and `has_alternative` moved out of this file into a rules unit the header includes. The tunables go with them: `kFetchSlack`, `kHonestRate`, `kLetFinish`, and probably `kSealHold`, which `kStartFetchWait` still uses. That way they can be tested without sockets. The old `is_candidate` and `displaces` declarations leave the header.

Ranking moves from the single `cut_lately` partition to a per-peer `trouble_at`. It is set on every failure path: `peer_failed`, a cut, a refused chain, out of time and set aside. It is cleared on a clean adoption. Each peer becomes an `Offer` that carries its claim, whether it is backed off, and `troubled(now)`. `rank` filters and orders those. I would rather pass the flags in than have the ranker reach into `memo.peers`. `has_alternative` replaces the inline `any_of`, so what counts as another chain on offer sits beside the ranking. The header comment on `kCutsInRow` needs the new wording: a cut peer comes after every candidate that gave no trouble lately.

Edge cases need care. `peer_failed` has already inserted the peer into `failed` before the fault branch erases it, so the order matters. The backoff and `trouble_at` still apply to a refused peer. A set-aside peer is marked troubled but not backed off. It stays a candidate, just a later one. The stale-candidate `erase_if` now matches on `o.claim.peer`. `kNoRoom` sets no trouble, since a full disk is not the peer's fault.

Tests should cover a paced peer that declares a large body and sends at a fixed rate, and a burst peer that sends all but the last bytes at once and then one byte every so often. Beside an honest peer, both should be set aside or run out of time without holding the node back. A sound chain file with a shared genesis should be adopted. A file with another genesis, or garbage after valid records, should be rejected early with the fault in the log, and that peer should not stay counted as ahead.